Killing a process tree by id can hit the wrong processes. A process list keeps a parent's id after that parent has ended, and the system reuses ids. So a process that took over an ended parent's id looks like that parent's child, and a kill aimed at a stale id may end an unrelated tree. The launcher also needs to hold a running program it did not start itself, such as the owner of a window it recognises, as safely as one it started. Tree kills should end only the real descendants of the process that was meant.

Today the Windows process listing fills each row's id, and the Toolhelp path also fills the parent id from the snapshot. Nothing in a row tells two processes apart when they carry the same id at different times. The snapshot's th32ParentProcessID stays the same after the parent exits. Once Windows hands that id to a new process, the tree walk treats the orphan as a child of the newcomer. StartedProcess already guards against reuse for programs the launcher started, because it keeps the process handle open. There is no way yet to hold a process the launcher only found.

Process start times resolve this. A real child never starts before its parent, and a process that took over a reused id started after the children of the old owner. On Windows I read the creation time with GetProcessTimes and pack the FILETIME into a 64-bit value in 100 ns units. Each ProcessRow gets a startTime, and ProcessStartTime exposes it so the tree ordering can compare the root's start time against each link's. I could infer staleness from the parent id alone, but that cannot tell reuse from a real parent. Only a timestamp can.

Opening a process for this should ask for as little as possible. PROCESS_QUERY_LIMITED_INFORMATION succeeds on processes where PROCESS_QUERY_INFORMATION is refused. Older SDK headers may not define it, so I spell out 0x1000 as a constant. Where the limited right is not known, OpenProcess fails, and I fall back to the full query right. Id 0 and unopenable processes give nullopt rather than a fake time. Reading the time costs one extra open per row in both the PSAPI and Toolhelp listings, which I accept.

For windows the launcher did not start, I add HoldProcess. It opens the id with query, SYNCHRONIZE and PROCESS_TERMINATE rights. It checks that GetExitCodeProcess still reports STILL_ACTIVE, records the creation time and keeps the handle inside a fresh StartedProcess, so the id cannot be reused while it is held. StartProcess also records the start time from the new handle. The move assignment now carries startTime_ across. Release also clears id_ and the start time, so a reset holder does not keep reporting a dead process's identity.

The shared header declares a few small helpers: SetLastSystemError, NotImplementedError and NoMoreEntriesError. They let portable code report failure the way the system does, with ERROR_CALL_NOT_IMPLEMENTED and ERROR_NO_MORE_FILES on Windows. Linux gets the same API with its own ids and times, reading clock ticks from /proc stat. It cannot pin an id, so it keeps only the start time. The tree ordering and its callers have to take the start times; the tests' TreeOf already passes them.

Tests should pin down three things. A started process reports a start time, and ProcessStartTime on its id returns the same value. HoldProcess on that running id succeeds and sees the same id and time. A tree kill that finds an id whose start time differs from the expected one ends nothing. The existing three-generation tree test must still end every descendant.